Elapsed times too large for the year field are displayed wrongly: the year count can wrap into a smaller or even negative number, so an absurd duration looks short. The only guarantee today is that such input doesn't crash and isn't empty. Huge or infinite times should instead show the longest time the fields can hold, negatives should show that with a leading "- ", and NaN should show zero time.

The existing test for FormatElapsedTime only checks that Inf, -Inf, NaN, ±1e30 and 9.3e18 give non-empty text, and that -Inf starts with "- ". It says nothing about what the text is, so a year count that wraps still passes. The fields are probably limited integers, and values past their range overflow in the conversion. I want those times to saturate at the largest representable time, "2147483647 years, 364 days, 23:59:59", rather than settle for "doesn't crash". Clamping is better than falling back to a placeholder string, because the result still reads as a valid elapsed time, and callers never meet a new format.

The test should pin the edges exactly. Exactly 2147483647 years of 31536000 seconds must still print as "2147483647 years, 0 days, 0:0:0", with no premature clamping. 6.78e16 lies just past that range and must saturate, as must 9.3e18, 1e30 and Inf. -Inf and -1e30 get the same text behind "- ". NaN and -NaN must give "0 years, 0 days, 0:0:0", with no sign. I'll write these as a table of pairs of seconds and expected text compared with EXPECT_EQ, which needs <string> and <utility>. The formatter itself needs the matching clamp, which I still have to check against these cases.